Reading spreadsheets is unreliable. The helper that fetches an attribute from the current XML element hands back a view into a list of attributes that no longer exists once the helper returns. Sheet names, relationship targets, cell types, styles, repeat counts and cell values from both ODS and XLSX files can therefore come out wrong or garbled, or the reader can crash, depending on what reuses that memory. Every attribute read should give the value that is actually in the file. An element with several attributes should not be copied again for each one looked up.

Today `attr` takes the `QXmlStreamReader`, loops over `x.attributes()` and returns the matching `QStringView`. `QXmlStreamReader::attributes()` returns its list by value, so the loop runs over a temporary. That temporary dies when the function returns, and the view it returns points into freed storage. Callers call `.toString()`, `.toLongLong()` or `.toInt()` on that view, or compare it, so each of them reads memory it no longer owns. It often works by luck, which is why it can pass unnoticed. There is a second, smaller cost. A cell start in the ODS reader, or a `c` element in the XLSX reader, calls `attr` several times, and each call copies the whole attribute list again.

The view has to point into a list that outlives it. So the core overload should take a `const QXmlStreamAttributes &` that the caller owns and return a view into it. Where an element needs several attributes, I take `xml_.attributes()` once into a local and look everything up from that. This applies to the ODS `table-cell` branch (`number-columns-repeated` plus the value attributes) and to the XLSX `c` branch (`r`, `t`, `s`). The views are consumed inside that block: `columnOf`, `toString`, `toInt`, `toLongLong`. The local outlives them, so they are sound.

Some call sites want only one attribute: sheet names, workbook ids, relationship `Id`/`Target`, the row's `r`, and the ODS table names in `sheetNames`. For those a second overload that still takes the reader is handy, but it must return an owning `QString`, not a view. That also lets the `.toString()` calls at those sites go away. I considered making every caller take the attributes itself, but that is noisy for single look-ups. I also considered returning `QString` everywhere, which allocates for every comparison. Two overloads keep the cheap path cheap and the convenient path correct. For the row number, the returned `QString` is a temporary that lives to the end of the full expression, so parsing it in place is fine.

`valueOf` currently reads `xml_` through `attr` four times. It becomes a static function of the attributes it is given. That makes it plain that it depends only on the element's attributes, not on reader state, and it reuses the single copy taken in the cell branch. Its `date-value` view and the views passed to `numberText` stay within the lifetime of the caller's list.

The other half of the hazard is any call site that keeps the result of the reader overload in a `QStringView`. It now points at a temporary `QString` that dies at the end of the full expression, which is the same class of bug moved elsewhere. The `workbookPr`/`date1904` look-up in `readWorkbook` does exactly that, so it still needs a look. Other callers of `attr` elsewhere in the file also need checking, so that none keeps a view past its source. Overload resolution decides which form each call site gets: a reader argument gets `QString`, and an attributes argument gets a view.

A test should read small ODS and XLSX files and pin exact results. It should cover sheet names in order, a float/currency/percentage cell with its number text, a date cell and a boolean cell in ODS, a repeated ODS cell, and an XLSX cell with `t`, `s` and `r` attributes, including a skipped column and a skipped row number. It should also include a 1904-dated workbook. Running the reader tests under AddressSanitizer would catch any view that still outlives its storage.